The form files we ship in resources/ are kept in step with their tables only by a test. When the test is run with QUORV_WRITE_FORM_FILES=1, it also overwrites the committed files. Writing into the source tree from inside a test run is fragile, and the test fails when a file merely differs. Regenerating the files should be a normal build step that a developer runs on purpose. The tests should then check that resources/ holds exactly what that step writes, byte for byte, with no missing and no extra form files. Running the step again should touch only the files whose content changed.

Today the report-form test calls testsupport::ExpectCommittedFilesMatchTables over testsupport::ShippedFormFiles(). The receipt test does the same over ShippedReceiptFormFiles(). For each table, that helper builds the text with quorv::FormFileText(Title, Fields). If the QUORV_WRITE_FORM_FILES environment variable is "1", it truncates and rewrites the file in ResourcesDir(). It then compares the committed bytes with the text. So the only way to regenerate the files is to run a test with an environment switch, and the test writes into the source tree as a side effect. It also iterates over the tables and never lists the folder, so a stray or leftover .FST in resources/ goes unnoticed.

The cause is that the tables and the text generation live in test support. I want them in a small library that both a `formfiles` build target and the tests can link. It would offer formfiles::ShippedFormFiles() for everything, plus ReportFormFiles() and ReceiptFormFiles() for the two groups, and a WriteShippedFormFiles(folder) that reports its Error, the names it Changed, and the count left Unchanged. Once the build owns the writing, the test only has to compare.

I could keep the environment-variable path and just move it. That would still leave the test with two jobs, and it still writes from a test. Instead, the test generates into a QTemporaryDir and compares. It checks that the sorted *.FST names in the temp folder equal those in resources/, which catches both missing and extra files. It then checks each generated file against ReadCommittedFormFile byte for byte. The failure message should tell the developer to run `cmake --build build --target formfiles`.

The second behaviour to pin down is that the generator rewrites only what changed. Then a regeneration leaves timestamps alone and doesn't cause needless rebuilds or diffs. The test writes once, appends "edited\r\n" to Anl015.FST, and writes again. Changed should be exactly that one name, and Unchanged should be the total minus one. The file must read back equal to the committed copy. One detail: that test reuses the same QFile after closing it for the append, so it has to reopen it read-only.

Much else has to move along with this. PutRows, ShippedFormFileText and ExpectCommittedFilesMatchTables leave test support. FormsOfShippedFile stays there, now taking formfiles::ShippedFormFile and probably needing PrintJob.h for kDispatchTable. InstallCommittedFormFiles takes the new type too. Every test that included ShippedFormFiles.h or ReceiptFormTables.h switches to CommittedFormFiles.h and picks ReportFormFiles() or ReceiptFormFiles(). The receipt test's combined check drops the file comparison, because the central byte check already covers every shipped file. It keeps only the read-back of titles, under a new name.

In this file, the per-form tests (lookup and read-back, tidy drawing on A4, PDF output) should iterate ReportFormFiles() rather than all shipped files. Receipt forms are not reports and don't go through the report lookup. The header comment should now say the files are "what the generator writes" instead of "equal to their tables". The includes gain QFile and QTemporaryDir.